When a network file has a bad value, the error message quotes the section, the key and the value exactly as they appear in the file. If those contain control bytes, and above all a NUL, the message is garbled or cut short for anyone who reads it as a C string. A key or value of huge length makes the message just as long. Error reasons should stay readable and of bounded length whatever the file contains, so that a user can still find the bad entry from the message.

Today SectionReader builds every failure reason by pasting raw file text into it. The 16-bit reader wraps the value in quotes with "is not a whole number from 0 to 65535". RealOf does the same with "is not a number". LinkPosition puts the digit group in directly. Fail then adds the section name and key unchanged. Whatever bytes the file holds therefore end up in the NetworkFileError text. An embedded NUL ends the reason early for a C-string reader, and other control bytes can corrupt a log or console line. A pathologically long key or value makes the message just as long.

I want one helper that renders file text for display. Any byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. Other bytes at 0x20 and above are kept, so UTF-8 names still read normally. Only the first 64 bytes are shown, and when the text is longer I add "... (N bytes)" so the reader knows it was cut and how long it really was.

A second helper wraps that rendering in double quotes for values. I build it by appending, not by writing `"\"" + std::string`, because GCC 12 gives a false warning on that form. The file name from ini_.GetFileName() I leave as it is. It comes from the caller, not from the file's contents. I could instead sanitize once inside Fail on the finished reason, but then the fixed wording and the file name would be escaped too. It would also cut the whole reason at the limit rather than each piece of file text, so I escape each piece where it is inserted.

Every place that inserts file text must go through the helper: both value messages, the link position digits, and the section and key in Fail. For LinkPosition the digits are already known to be digits, so escaping mostly bounds the length. Tests should pin down four things. A value holding a NUL yields a message that contains \x00 and has no embedded NUL. A tab becomes \x09 and DEL becomes \x7F. A value of exactly 64 bytes is shown whole, while 65 bytes gets the "... (65 bytes)" suffix. A control byte in a key or section name is escaped in the prefix as well.